The asynchronous runtime's run state (`_running`, `_thread`, `_executor`, `_stop_event`, `_loop`, `_frame_queue`) is written from several places: the constructor, start(), stop(), the exit sequence and the retirement of an ended run. Its time-outs are private constants scattered across files, so a test cannot shorten them. The wanted outcome is one place that owns beginning, stopping and ending a run, so that no part of an old run leaks into the next one. The join, put and take time-outs should be class attributes that can be shortened on the class or on a single instance.

Today init() builds the stop event, the thread slot, the frame queue (clamped to a size of at least 0, since queue.Queue counts 0 or less as unbounded), the running flag, the loop and the executor. start() then rewrites most of them inline and creates the producer thread and a two-worker wait executor. The take and join time-outs are constants in the stream file, and the put slice is a constant in the producer file. Other helpers like producer_alive also live privately in the stream file. Since several places write these fields, a reset on one path can easily drift from the others.

I want a single unit, producer_run.cpp, to be the only writer, and this shared header to declare its interface. That interface covers init_run, begin_run, request_stop, refuse_waiting_puts, end_run, and the readers run_on and producer_alive. It also covers join_timeout, put_slice and take_timeout, which read `_join_timeout`, `_put_slice` and `_take_timeout` anew each call, with define_run_settings installing the defaults on the class. Reading at each call, not caching, is what lets a test patch one instance. The Producer will hold its slice at construction, so a change only affects producers made afterwards. stop_at_exit now becomes request_stop followed by emptying the queue, which frees a producer blocked on room. The unused text_of declaration goes, and `<cstdint>` is needed for std::int64_t.

Callers in init, start, stop and the producer have to switch to these functions. Tests should pin down several things. A shortened `_take_timeout` should make a consumer notice a dead producer quickly. After stop() or a retired run, the next run should start with a clear stop event and an empty queue. Puts waiting for room should fail with an error that names the runtime once stop is requested.